The chart-redraw test for the TD plot checks only that a hidden form is not redrawn until it is shown again. It should also cover the form being minimised: data that arrives while minimised must not redraw the chart, and it must appear once the form is restored.

The existing test TheChartIsRedrawnOnItsBeatAndNotWhileHidden feeds a line through Toaa, shows the form with ShowAndWait, waits until RedrawPending() turns false, and expects 54 points in the first series. A minimised window is a separate case, because it can stay visible in Qt's sense. Whether the redraw logic treats it as hidden depends on how that logic detects visibility, which I still need to confirm. A test is the direct way to pin this down rather than assuming it.

I am extending the same test rather than writing a new one, since it already has the shown state and the count of 54. I feed one more line with Toaa, call showMinimized, and wait a little over ChartBeat::IntervalMs so that a beat has passed. The count must still be 54. Then I call showNormal, wait for RedrawPending to clear, and expect 55. The position form test gets the same steps, so both charts behave alike.